Saving a settings file through a symbolic link currently replaces the link with a plain file. It also resets an existing file's permissions to the user's umask. A write cut short by a kill or power cut leaves its temporary file in the folder forever. Links, permissions and, where allowed, ownership should survive a save. Leftover temporaries from dead writers should be cleaned up.

Today WriteFileAtomically splits the given path into folder and base and creates ".base.tmpXXXXXX" with mkstemp. It sets the mode a plain create would give under the umask, writes and syncs, then renames over path. Renaming over a link replaces the link itself, so an operator's link to another disk is lost. Any mode the old file had is also dropped. The temporary's name says nothing about its writer, so nothing can safely delete one later.

I will declare a link resolver that follows at most 40 links and resolves a relative target against its link's folder. A dangling link yields the path it points to. I also want a plain symlink test, which the program-log opening can use to truncate a linked log instead of deleting it. The temporary goes beside the resolved target, and its name carries a fixed mark plus the writer's pid. An existing regular file's owner is copied before its mode, because a chown may clear set-id bits. A chown failure is ignored. errno must survive the error path. The cleaner removes only regular files matching that naming whose writer is no longer running, and returns a count; startup calls it on the data directory. Tests should check that:
- writing through relative and chained links leaves the links intact;
- the mode is preserved and a new file gets the umask;
- a dangling link is handled;
- the cleaner spares live-pid and non-regular entries.